A few lines in the menu tests run past the column limit the project's formatter enforces. One is the MakeMenuCommand call in the truncation test, and others are in the menu window fixture. Clean them up so formatting checks pass and reviews stay readable, with no change in what the tests check.

In the StringsAreCutToTheirFieldsAndAlwaysTerminated test, the assignment that builds a TMenuCommand from three copies of long_text plus the true flag sits on one overlong line. I'll wrap it after the equals sign and keep the arguments together on the continuation line, which is the layout the formatter would probably produce. The loop over the Case entries, the SCOPED_TRACE, and the EXPECT_EQ checks on name, user_data and text stay the same.

The same cleanup covers the window test fixture. The single-line early return after root_->Init gets braces. In Commands(), the combined test-and-push becomes a guard that skips non-kMenuCommandMessage entries, followed by the push. Both keep their behaviour. I'm avoiding helper renames or extracting a local for long_text.c_str(), because this should stay purely cosmetic. No new test is needed. The existing ones should pass unchanged, and the formatter should report no further diffs.